The game document class currently carries the saved-game stream format itself, including storing and loading, and the map-file and game-file I/O. That ties the model to one file format. The stream code should live with the other formats, and the document should stay a plain model. The benchmark comparing game load and store against zlib must keep measuring the same bytes.

Today CCorvane95Doc has member functions SerializeGame for a ByteSink and for a ByteSource. They write or read the header, the players, the object section (compressed when it is two bytes or more) and the map record. Callers such as this benchmark call doc.SerializeGame(out) or doc->SerializeGame(in). I'm moving these into the formats layer as free functions that take the document as their first argument. The bodies stay the same and only refer to doc where they used this. The free SerializeGame and StoreMapRecord take the doc explicitly, and SaveMapFile, LoadGameFile and SaveGameFile follow the same pattern.

In the benchmark, the setup that builds the stream and both BM_StoreGame and BM_LoadGame switch to SerializeGame(doc, out) and SerializeGame(*doc, in). The benchmark now needs the game_stream and map_file headers. It keeps corvane95_doc.h, because it still builds the document itself. Timing and the reserve call stay as they are. The round-trip and exact-layout tests in the stream suite should still pass after their call-site updates, which shows the bytes are identical. The stream tests, the object-form test and the cvtool and local-turn tests also need the same call-site updates and includes.